Kelvane's end-to-end tests do not cover three things the program is about to do. The windows should appear in the user's language: German under a German locale, English otherwise. The program should write a per-user launcher and file type only where the system has none of its own, and clean up stale per-user copies without touching one the user has edited. `--help` and `--version` should answer on standard output and exit with 0, without opening a window, even when a display is set. Without tests, these behaviours can break unnoticed, and the existing launcher check fails on machines where the package is installed.

The harness's `Run` starts the built program with `DISPLAY` and `WAYLAND_DISPLAY` removed and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the test's home. In full mode it also uses the offscreen platform and quits once a window is shown. The first test then always expects a per-user launcher under `data/applications` whose `Exec` line names `KV_PROGRAM`. Once the program leaves the per-user copies alone when a system-wide entry exists, that expectation is wrong on a machine with the package installed under `/usr/share/applications`. So that check has to return early there.

To exercise both cases without touching the real system, the test needs a place for system-wide entries it controls. I prepend `m_home/system` to `XDG_DATA_DIRS` in `Run`. I keep the inherited value, or the usual default of `/usr/local/share:/usr/share` when it is unset, so the program still sees the real system folders as it would in normal use. Replacing the variable outright would be simpler, but it would hide an installed package and make the test lie about real machines. Because the real folders stay visible, the new launcher test must skip when the package is installed, since a real entry would mask the "no system entry" rows.

The launcher test is data-driven. Each row combines whether a system entry exists, the `Exec` line of a per-user launcher already present (or none), and the expected `Exec` after a start (empty means the file must be gone). The cases are:
- With no system entry, the launcher is written or a stale one is rewritten to the built program.
- With a system entry, no launcher is written, and a per-user launcher whose program is gone is removed.
- A user's own launcher running `sh %f` stays, because that program exists.

The MIME package file must exist per user exactly when there is no system entry. One hazard is that a previous start may leave `update-mime-database` running and still writing into the data folder. The folder cleanup therefore uses `QTRY_VERIFY` instead of a single attempt.

For the language test, I remove the config folder first so no recent list changes the title, which should then read `Unbenannt - Kelvane` and `Untitled - Kelvane`. I set `LC_ALL` for the run and put it back to `C.UTF-8` afterwards. The rest of the suite probably relies on that value. The German row depends on the translation sitting beside the built program, as the application setup looks for it there in a build tree.

`--help` and `--version` cannot go through `Run`, because it removes the display and sets the offscreen platform. That would hide exactly the failure I want to catch. I call `RunProgram` directly, clear `QT_QPA_PLATFORM`, and loop twice:
- once with no display;
- once with `DISPLAY=:9999`, where any attempt to open a window would fail.

Each time the test requires status 0, the expected text on standard output, and an empty standard error.

The rows for this test pin down that the answer comes before other parsing:
- `--help` after `-auto=folder` still prints the full help, which includes the `  -auto=folder ` line.
- `--version` followed by an unknown `-xyz` still prints `Kelvane 2.0` instead of refusing.

The new test code also needs `QDir` and `QFileInfo`.